Analog output by bus master does not work on event-control boards. The driver's request table has no handler for the output event codes (0x22234C, 0x222350), for the transfer-side codes from 0x222390 to 0x2223AC, or for the request that attaches the caller's buffer for output. Applications that choose bus-master output, pass their sample memory, wait on transfer events, or read the transfer count and lap cannot get past those calls. Analog input already supports bus master. Output should be supported end to end as well, including release, close and cancel, without leaving DMA resources behind.

Right now the IOCTL table maps most analog-output codes to real request functions, but several rows are empty. Those are 0x22234C and 0x222350 in the event group, the eight codes from 0x222390 to 0x2223AC, and IOCTL_VSA_AO_ATTACH_USER_BUFFER under VsaKindDirect, and all of them carry nullptr. The dispatcher probably rejects those codes. On the board side, EcuAoStartBoardMemory returns VSA_ERR_NOT_SUPPORTED for any transfer mode other than 1, and its comment says bus-master output belongs to the bus-master engine. So the board-memory path deliberately leaves mode 0 to someone else. Today nothing picks it up, and an application selecting bus-master output hits either an unsupported code or a start that refuses.

The input side already has the same kind of rows: transfer mode, transfer data, event transfer times, transfer count and transfer lap at 0x222218 through 0x222240. The clean fix is to mirror that shape for output. I will write a set of Ao request functions in a companion transfer unit next to the existing input transfer code, and point the table rows at them by name. In order they are ReqAoEvent, ReqAoEventSamplingTimes, ReqAoSetCallBackProc, ReqAoTransferMode, ReqAoSetTransferData, ReqAoAttachedData, ReqAoGetSamplingDataSize, ReqAoEventTransferTimes, ReqAoGetTransferCount, ReqAoGetTransferLap and ReqAoAttachUserBuffer. The table file then needs the new header, driver/frame/ao_transfer.h, alongside ao_requests.h. I considered handling mode 0 inside EcuAoStartBoardMemory, but that would tie board code to DMA mapping. Keeping the board function as a mode-1-only path is simpler: the start request checks the mode first and sends bus-master output to the transfer code. I'll reword the board comment so it says where mode 0 starts.

The attach-user-buffer row stays VsaKindDirect with the Direct union member. The caller's memory arrives through direct I/O, and the handler only gets a real function in place of nullptr. Everything else keeps VsaKindAo and the Ao member. I won't touch the row kinds, the BM-release entry, the await-event and event-info rows, or the calibration rows.

The edge cases mostly concern lifetime. The attached buffer is a pending direct request, so cancel, close and bus-master release each have to complete it and free the map registers and system mappings. Lap counting has to match the input side: when the position wraps past the end of the buffer, the lap goes up and the count resets. The caller's memory may start at an offset inside a page. It may also be larger than the map-register grant, so the transfer code should not assume that the whole buffer maps at once. Transfer mode must default to something that leaves board-memory output unchanged, and I need to check what aoTransferMode starts at. Calls made while output is running, such as changing the mode or attaching again, should fail cleanly and not remap the buffer.

Beyond the table and the board comment, the bus-master engine's interrupt path has to raise output events and advance the output position. The start request needs the mode-0 branch. The input side's release code probably needs a look so it frees both directions.

For tests, I want a bus-master controller model in the port space behind a type-10 board, with input and output both driven end to end. The tests should pin down these points. Every new code reaches a handler rather than being rejected. Samples read from the attached output buffer reach the model in order. Transfer-times events fire at the requested interval. Count and lap advance correctly across a wrap. Cancel and close with an attach still pending leave zero outstanding adapters, map registers and system mappings. A bug-check should throw so that any misuse of the DMA adapter fails the test.